The main window's exchange commands (exporting and importing the account plan, the verifications and SIE files) still only report that they come in a later version. They should work from the menu. SIE documents name their own code page, so a read line must not be converted twice.

Today IxportFile::ReadLine passes every line through bf::ReadHook, whatever the file holds. That is right for our own text files. A SIE document declares its code page, and the SIE reader probably converts the text itself, so running the read hook first would mangle characters. The file already knows its content_, so I will apply the hook only when content_ is Content::kText. For a document, the trimmed view of at most kMaxLine bytes is returned as it is. The trailing '\r' handling and the lineCut_ flag stay the same for both kinds of file. The header comment needs to say this.

The SIE writer also needs to read the caption set by SetMainCaption to write its header. So I rename the internal static accessor to Caption and expose a const MainCaption() getter. That is less intrusive than passing the caption around.

The main form gets handlers for exportplan, exportverif1, importplanu/importplani, exportsie and importsie, and the old "comes later" test goes. A test should run the plan through the file dialog and back in, and check that the closing balance becomes the new opening balance. It should also check that a cancelled dialog changes nothing, and that a SIE file round-trips with its characters intact.